Generating a very large test ledger goes wrong. With many records, the months reach back before Meiji, where era dates cannot be written, and the customer-pick arithmetic overflows on big pools. Such requests should be refused cleanly before anything is written. Callers should also be able to set how many distinct customers there are.

Today GenerateLedger works out the month count from records and per_month and walks back from the start month with PreviousMonth. Nothing checks how far back that goes, so a big ledger reaches years before Meiji, and era dates there cannot be written. I plan to compute the oldest month first and compare it with the earliest month era dates can hold. That is 1868-01 for month-end settlement and 1868-02 otherwise, probably because a mid-month period starts in the month before. If it is earlier, I throw std::invalid_argument with a Japanese message, before the transaction opens, so the empty tables stay untouched. The loop then starts from that same oldest month.

The customer pick multiplies two Below(pool) results in int. From a pool of 46,342 that product can pass 2^31, so both go to int64_t. I also add a customers option, where 0 keeps the old pool of records/6 with a minimum of 20. The CLI needs a matching fix: without --per-month it should raise per_month so a large ledger stays within 1200 months. A test should pin the refusal at the boundary for both settle-day cases and a large pool without overflow.